The T-SQL session running over SQLite has two gaps a client can feel. First, a runaway batch cannot be stopped. An endless recursive CTE or a WHILE 1 = 1 loop holds the connection until the process dies. It should be possible to cancel it from another thread. The batch should fail with "Query was cancelled by user." (error 3617), and the connection should stay usable afterwards. A cancel issued while nothing runs must not hit the next batch. Second, PRINT and informational RAISERROR output piles up across batches as bare strings, with no number, no severity and no position among the result sets. Errors also carry no level, state or line the way SQL Server reports them.

Today Execute splits the script, compiles each batch and runs it in a fresh Interpreter. Nothing in that loop ever checks for a stop request. Once a SQLite statement or an interpreter loop is running, the only way out is for it to finish. The messages_ member is a vector of strings that only Reset and ClearMessages clear, so a client reading it sees output from every earlier batch. It cannot tell whether a PRINT came before or after the first result set either.

For cancel, my first thought is sqlite3_interrupt. But it only affects statements already running, so a request that lands between two SQLite statements is lost. A progress handler works better: it is registered once in Open, every 1000 VM steps it asks the session whether a cancel is pending, and returning nonzero aborts the statement. For interpreter-only loops, RunStatement checks the same flag before every statement and raises kQueryCancelled. The flag is an atomic bool with relaxed ordering, so Cancel is just a store that another thread or a signal handler can make. The request should die with the batch it was aimed at, so that a rollback the caller runs next is not interrupted. A scope guard in Execute therefore clears the flag, and the results_ pointer, on every exit path, exceptions included. Execute also clears the flag at the start, which is why a stray Cancel before a batch has no effect. Reset clears it too.

For messages, Execute clears them at the start, and AddMessage records the text, number and severity together with how many result sets the running Execute has produced so far. That count needs a pointer to the current results vector. RAISERROR below severity 11 keeps number 50000 and its real severity. At 11 and above it throws with its severity and the state argument. Errors raised without a severity get one in Execute's catch block: 15 for a fixed list of parse and bind errors such as 102 or 156, 13 for deadlock 1205, and 16 for everything else, always with state 1. The innermost RunList stamps the line number from the statement's offset in the batch.

Tests should pin down that a Cancel with nothing running is harmless, and that both an endless recursive CTE and an endless WHILE end with 3617. The Cancel has to be repeated until it lands, since an early one is dropped when the batch starts. A following SELECT must still work. Messages should come back with the right result_sets_before values, and a later Execute should start with none.